When the kiosk loads a photobooth profile live and the load fails, an error box pops up over the full-screen booth window. Nobody is there to dismiss it, because the kiosk runs unattended. Problems should show only on the kiosk's own notice line and on stderr.

Two other things are missing when a profile is applied. The operator is not told which values were held to their ranges, and is not told when guests could not start a session or answer the confirmation. The live view can also cover the ready screen's touch areas.

The default profile is re-applied at every return to ready. It should not be re-read each time when the file has not changed.

Today LoadProfileLive reads the file with ReadPhotoboothProfile. On failure it calls steps.Report, which the window's implementation turns into a wxMessageBox. A folder problem goes to Notice instead. Nothing says which values were clamped. The check for unanswerable confirmations runs only in OnFullscreenPhotoboothModeClick, where it builds ConfirmationAnswerInput by hand. The live-view height passed to ResetScreen ignores the touch areas. PhotoboothProfile also checks that the file exists, so a missing profile gives no message at all.

I am dropping Report from ProfileLiveSteps and routing everything through Notice. I am also documenting Notice as never being a box. The answer input becomes KioskAnswersOf, so that the entry click and the profile load build it the same way. LoadProfileLive gains a ProfileReadCache parameter. The default profile comes back at every return to ready, and re-reading an unchanged file would repeat the held-values message each time. So the cache reports whether the read was fresh, and held values are mentioned only then. ResetScreen needs the display size to keep the live view clear of the touch areas through LiveViewHeightClearOfAreas, so the steps interface gains DisplaySize. The window implements it with BoothDisplaySize, which is lifted out of EnsureScreens.

The kiosk shows one line, so I build two texts. The brief one carries held values limited to kHeldOnTheKiosk changes under the file's short name, plus the folder problem and the short unanswerable line. The whole one uses the full path and the full warning. The whole text goes to stderr once per fresh read, and only when it differs from the brief one. The brief line goes to Notice at every application, and Notice presumably echoes it to stderr. With nothing to say, no Notice is sent. The header now needs photobooth_entry.h for the answer type and wx/gdicmn.h for wxSize. PhotoboothProfile stops testing FileExists, so a missing file is reported like an unreadable one.

Tests with a fake ProfileLiveSteps should pin down several things. A read failure calls Notice and leaves the settings unchanged. A second load of an unchanged file does not repeat the held-values text but does repeat the unanswerable line. A rejected folder keeps the previous folder and appears in the same single Notice. ResetScreen receives the height that is clear of the touch areas for the reported display size.